Today the status bar only speaks once a run is over. Before pressing the run button, the user cannot tell how many files match the extension in the target directory, how many can be linked, which directories would be created, or whether the target is even usable. After a run, a mistaken move can only be reversed by hand. The status bar should say, as the fields are edited, what a run would do now, keep the last outcome visible above that, and offer an "Undo" button after any run that moved files, with a plain report of what the undo did.

Right now RunStatus has a single outcome label, message, added with stretch, followed by permanent widgets for progress, count, Stop and Details. showStarted clears that label and hides Details. showOutcome fills it from outcomeText and reveals Details when there are lines to show. Nothing is displayed before the first run, and nothing offers a way back. The label uses an Ignored horizontal size policy so that a long outcome cannot widen the window, and its tooltip holds the full text.

The bar now has two kinds of text: the result of the last run and a preview of the next one. I could put both in the one label, but then the preview that arrives after a run would overwrite the outcome the user still wants to read. QStatusBar::showMessage is the wrong tool as well, because it hides the normal widgets while the message is up. So I will stack two labels, message over preview, in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. That widget goes where message used to go, with stretch 1. Both labels keep the Ignored policy and the selectable text. Message starts hidden, since before any run only the preview means anything.

The preview text comes from a static previewText built on TidyUp::Preview. A missing target, a target that is not a directory, or a reported problem each return a sentence by itself. Otherwise I report the files matching "*." plus the extension. When energies times projections equals the number of pairs, the shape reads as a grid "a × b"; otherwise it becomes a list of energies and projection numbers. I cast to qint64 so the product cannot overflow. Files that match but carry no energy and number are counted separately. Files whose new name is already taken in the originals directory get their own sentence. Up to three directories to create are spelled out by name. If there are more than three, nothing is said about them, and I should decide whether that is acceptable.

Undo reuses the run path. The button is a permanent widget, hidden at first, and its clicked signal forwards straight to a new undoClicked signal. Body connects that to a slot that probably starts a TidyUpJob from the outcome's UndoRecord. The button is shown only when outcome.undo.moved is not empty. outcomeText hands off to undoText when outcome.undone is set. undoText reports the files moved back and the links removed, has a separate wording for a stopped undo with done out of listed, and adds sentences for files that stayed in the originals directory and for links left alone.

The state changes have to be consistent. showStarted hides message, preview, Details and Undo. showOutcome shows message, and clears and shows preview so that the old preview is not taken for the new state until the next preview replaces it. Body drives the previews with a 300 ms single-shot timer restarted by every QLineEdit's textChanged, and computes one preview at construction. Its destructor has to abandon any pending preview and wait for the pool before it returns. The header comment and declarations change to match.

Tests should pin down previewText for each branch: missing target, not a directory, problem text, no match, the grid wording versus the list wording, unlinked files, taken names, and one, two or three directories to create. They should cover undoText both stopped and complete, with and without leftovers. For visibility, Undo should appear only after an outcome with moved entries, and showStarted should hide both labels and Undo.